When the application receives SIGTERM or SIGINT, it ends as if the window had been closed normally and exits with code 0. A signal-ended run should instead exit with the shell's conventional code of 128 plus the signal number. The application should also learn which signal ended it. It should still wind down cleanly, with the window losing focus as on a close.

Right now EventLoop::run returns 0 whenever serveUntil or frame reports the loop is over. The only other exit is the code carried by an ExitRequest. Both SDL_QUIT and SDL_WINDOWEVENT_CLOSE tell the stage the window lost focus and return false. SDL installs its own SIGTERM/SIGINT handlers that turn a signal into a plain quit, so the loop can't tell a signal from a user closing the window. I'll make the host set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it. A TerminationSignals object, alive for the duration of run, will deliver signals as events. handle then recognises those events through terminationSignal and records the number in endingSignal_.

SDL_QUIT, the window's close and a termination signal all go through one close() that drops focus and returns false, so a signal winds down exactly like a window close. I won't throw an ExitRequest, because that would skip the deactivate step. When the loop ends, endCode returns 0 unless a signal was recorded. If one was, it calls application.setEndingSignal and returns 128 plus the number. How TerminationSignals turns a signal into an event, and whether setEndingSignal exists on Application, still need a look. Tests should check three things: a signal event yields 128+n, setEndingSignal is called, and focus is lost first. They should also check that a plain SDL_QUIT or a window close still returns 0 and never calls setEndingSignal.